The map editor breaks in three ways. Once the game is installed, it opens and saves levels only in the working folder's levels/. Saving a shipped level there can fail, and a new level can take a name that hides a shipped one. Nothing can be undone in the map screen, not even the speed choice. A level whose explosives close all four lanes saves silently, though no careful player can pass it. The editor should save into the user's own levels folder, offer undo and redo with Ctrl+Z and Ctrl+Y, and ask before saving a closed level.

Today every path in this file is built from CARPETA, the working folder's "levels". nombre_nuevo picks the first free number under CARPETA. cargarmapa joins CARPETA with the catalogue's file name, and that same path becomes archivo. gurdarmapa makes CARPETA if it is missing and writes there. In the build folder this works. Installed, the shipped levels may not be in the working folder at all, and the user cannot write there anyway. So reading and saving need two different places. The read path comes from wherever the catalogue found the level, which ruta_nivel gives me. The save path is the user's levels folder from carpeta_niveles_usuario, which in the build folder is probably the same levels/.

In cargarmapa I read from ruta but hand abre_mapa the user-folder path, so the first save lands in the user's copy. The copy then shadows the shipped level on later loads, which is what an edit should do. That save path can be longer than the shipped one, so I check its length against archivo before loading and refuse the same way an unreadable file is refused. In nombre_nuevo the free-name test also has to skip a name the installed game already ships. Otherwise a new level would silently replace a shipped one in the catalogue. In gurdarmapa I keep the mkdir of CARPETA for the build-folder case. When installed, asegura_carpeta_usuario must succeed first, or the save fails with the usual message.

Undo and redo mostly live elsewhere, in the history that tecla_edicion and cambia_celda feed. This file has three places to hook. First, opening a map must clear the history; I pass !modifi to historia_borra, probably so it knows the open state is the saved one. Second, a successful save marks the saved point with historia_guardado, so undoing back to it gives modifi 0 again. Third, the speed dialog in opcimap changes multi directly and sets modifi. I could record a special entry there, but routing it through cambia_celda with CAMBIO_VELOCIDAD makes it one ordinary step. The catch is that cambia_celda must see the old value. So I put multi back to antes and then apply the chosen value through it.

For the closed-level warning, I build per-column lane bitmasks from the explosives in enemi2, from CALLE_PRIMERA across CARRILES rows. I pass them with multi to the shared tramo_cerrado, so the editor and any other checker judge a level the same way. A column of 0 or more means closed. I log it to stderr and ask a SI/NO question in a box wider than the usual warning. A plain message would not do, because the user may mean to save anyway. The question defaults to SI, toggles with up and down, and ESC answers NO. A NO returns false with nothing written, just like the enemy-limit refusal.

Edge cases: the question runs before the enemy-count guard. Answering SI still lets that guard refuse. Answering NO leaves modifi untouched, so the map stays marked as changed. An empty map has no explosives and is never asked about.

The tests should pin down a few things. As many Ctrl+Z presses as changes must give back the file's exact bytes with modifi 0, and the same number of Ctrl+Y presses must restore the edited bytes. Plain Z and Y must do nothing. Speed changes must be undone like cells, and the history must keep only its most recent entries. The save warning should be driven by scripted keys, checking that NO writes nothing and SI writes the file.